Several test cases repeat the same loop: run each call in a child process, then check that it exits with code 1 and prints one fatal report. When one of these checks fails, nothing says which call in the list broke it. The repetition should go, and every failure should name the call that caused it.

Right now the tables test for operations without a database builds a local array of std::function<void()> and loops over it. Each call goes through run_in_child, and the loop checks exit_code against 1 and standard_output against report_of("no table selected"). The records tests repeat the same block twice. Because the loop uses a range-for with no index, a failed EXPECT_EQ gives no hint of which lambda broke. I'm putting one helper, expect_each_reports, into the shared test header next to report_of. It takes a vector of callables and the message, loops by index, and adds "call i" to both expectations.

A small helper fits better than a parameterized test or a macro. The lambdas capture the fixture's db by reference, which a plain function handles easily. Each call site becomes a braced list plus the message. The expectations don't change: exit code 1 and the exact report text. The tables test's add_table("other") and the records tests' calls, including read_key_at(463), keep their order, so the index in a failure message maps straight to the list.